The JSON string writer escapes only characters below U+0020. It emits DEL (U+007F) and the C1 controls (U+0080–U+009F) as raw bytes. Those bytes show up as invisible or garbled characters in logs and terminals and can upset downstream tools. They should come out as \u escapes, just like the lower control characters.

Today the writer turns quotes, backslashes and the named escapes (\n, \r, \t, \b, \f) into their short forms. The rest of the range below 0x20 becomes \u00XX. It leaves '/' alone. Everything else from 0x7F up, apart from lone surrogates, is written as UTF-8. The existing test even expects DEL to pass through as a raw 0x7F byte. I want the \u00XX path to cover 0x7F through 0x9F too. The short escapes stay as they are, and so do lone surrogates, which are written as lowercase \udXXX. A C1 character such as U+009B would otherwise become a two-byte UTF-8 sequence, and some terminals and log viewers act on it. The escaping probably lives in one range check, so I only need to widen that condition, not add a separate table.

The test should pin down the boundaries. It should check 0x00, 0x01 and 0x1F as before, then 0x7F and 0x9B, all written in the same \u00XX form with lowercase hex digits. This string holds an embedded NUL, so I build it with an explicit length of 5. The é case at U+00E9 and the € case confirm that characters above the C1 range still come out as plain UTF-8.